Marker captions on the graph do not always agree with the value indicator. The indicator cuts a reading to the channel's decimals, while the caption rounds it, so the same sample can read one last digit apart in the two places. The angular-speed line under a rate reading has the same mismatch, both in the caption and on the indicator. Captions and the indicator's second line should show exactly what the indicator's value shows. Separately, the difference row between two markers should not name the breathing sensor's quantity: that row gives the difference alone, starting with a blank and "=".

Today MarkerCaptionLines builds the caption with Format and "%.*f" at channel.Decimals, which rounds. The extra angular line is built the same way from Values[k] times kRadiansPerRevolution. On the indicator side, DrawValueIndicator draws the main value cut, but draws the angular line through IndicatorDerivedText, which probably rounds too. So a user who sets a marker and looks at the indicator can see the last digit differ. I want the caption and the angular line to follow the indicator's rule. For the indicator, I switch the angular line to IndicatorValueText and keep its Parsed result in IndicatorShownAngular, so the shown angular value can be checked the way the main one likely is.

In the caption file I add a small helper, CutValue. It clamps decimals to 0..9, formats with one more decimal than wanted, and drops that last character. When the format fails or overflows its 400-byte buffer, it returns "--". With zero decimals, the leftover trailing '.' also has to go. When decimals are above zero and the magnitude is below one unit of the last decimal, the value becomes 0 first, so a tiny negative reads "0.0" rather than "-0.0". That matches the rule DifferenceRowTexts already uses for dv. I considered reusing the indicator's text routine directly, but it lives with the window's drawing code. A local function in the anonymous namespace keeps the caption code free of that dependency. The caption is then assembled by string concatenation: Symbol, "=", cut value, a space, Unit. The angular line is the cut value plus AngularSpeedUnit(english).

The difference rows keep their rounding Format and their zeroing of tiny differences. What changes there is the name. For the breathing sensor (SensorCode 40, which I name kBreathingKind beside kFlowKind), the row uses a single space in place of the symbol, so it begins " =". Every other channel, rate kinds included, still begins with its Symbol and "=". The Time part of the row is untouched.

Existing tests assume every difference row starts with the symbol. The mixed-kinds fit test needs to expect " =" for the breathing channel. The rate sensors test should set a second marker a little further on and check how DifferenceRowTexts(0, 1) begins for each case: " =" for the kind 40 setups, and the channel's symbol and "=" for the others. It would also be worth pinning a caption whose value would round up, to see that it is cut.